The output benchmark only times the runner collecting a child's output through the pipe and adding it to the console. The console now also interprets colour escape sequences, and there is a find bar that counts matches as the user types. Neither has any figure. I want the benchmark to also report what colouring costs compared with the same text without escapes, with a target of at most 1.5 times, and how long the find bar takes to count matches, ignoring case, over a very full console, with a target of 0.2 s. Without these numbers, slowdowns in either path go unnoticed.

Today the benchmark builds a QApplication, pushes a given number of megabytes through the command runner into a TConsoleEdit, and reports throughput and how much the console ends up holding. AddText now hands its text to TConsoleOutput. That parses SGR sequences into styled pieces, handles carriage returns and erases, and inserts each run with its own character format inside one edit block. That is plausibly slower than a single insertText of plain text, and nothing measures it. The find bar, TFindBar, is also new. Its count runs on every keystroke, so its cost over a large document matters directly to how typing feels.

For colouring, I want a fair comparison rather than an absolute number. I generate 100,000 log-like lines twice: once with an SGR colour code in front of each line, cycling through seven colours, and once without. Each run gets a fresh console that is resized and shown, so AddText starts from an empty document and layout is really done. I time AddText followed by processEvents, so the deferred layout and repaint work is counted. I take the best of three runs for each variant and alternate plain and coloured within each round, so warm-up and allocator state don't favour one side. The report prints both times and their ratio next to the 1.5x limit, so a regression shows at a glance. Reusing one console would be simpler, but later runs would then pay for a growing document, and capacity could cut them short.

For the find bar, I fill a console with close to 32 Mi characters. Most lines are 79 'x' followed by a newline, and every thousandth line is an "Error:" line, so there is a known, sparse set of matches. I build the string with reserve and clear it after AddText, so the benchmark does not hold two copies for the rest of the run. The console must accept that much text. AddText throws when the text does not fit the capacity, and the benchmark does not catch the exception. So the default FCapacity still needs a look, to confirm it holds 32 Mi characters, or the bench has to raise it with setCapacity.

To drive the bar the way a user does, I open it and set the text of its line edit, which I find by the object name "edtFind". Setting the text probably triggers the count just as typing does, and I read the result from MatchCount. I search for lowercase "error:" on purpose, so the case-insensitive path is the one measured. This relies on the bar counting synchronously inside setText. If it defers the count to a timer, the time would be meaningless, so I need to check that in the find bar's code.

As a reference, I time toPlainText().count with Qt::CaseInsensitive on the same document. I print its match count and the ratio of the bar's time to it. The two counts should agree, which checks the bar's correctness at scale. The ratio shows how much the bar adds over a plain QString scan, which is a more stable yardstick across machines than the absolute 0.200 s limit. I will print that limit anyway.

To make this build, the bench needs the FindBar header, QLineEdit for findChild, and algorithm for std::min. The build target probably has to link whatever library now holds the find bar and ConsoleOutput. The bench prints figures and asserts nothing. A real test should still pin down that the coloured and plain texts produce the same document text, and that the bar's count equals the reference count.